Runs of many short files are slower than they need to be. Creating a task wakes the engine thread even though nothing happens until the task is started. The engine's brief waits, such as a retry coming due or a file being checked, can end late. A newly created task also reports no file name or connection count until the engine thread has handled it. Creating a task should not wake the engine thread, short waits should end on time, and a new task's facts should be readable at once.

Right now `createTask` on the board records the slot, queues a create command and calls `notify_one`. The engine thread wakes, and `apply` fills in `facts.fileName` from the request and sets `usableConnections` to `connectionsPerFile`, a constant private to the engine's file along with `smallestPiece`. Until then the board slot probably holds default facts, so a caller reading right after creation sees a blank name and zero connections. I want the board to fill those facts itself. Both sides must agree on them, so I'll move the two constants next to `TaskFacts` in the shared header and add one `factsOfNewTask(fileName)` that the board and `apply` both call. With the board answering for a new task, creation needs no wake. The start that usually follows wakes the engine, which then drains both commands in order. A task that is created and never started just sits in the queue until some later wake, and nothing depends on it before then.

The late waits come from the kernel's timer slack, which lets a thread's timed sleeps end up to 50 us late. Between two short files that adds up. `prctl(PR_SET_TIMERSLACK, 1000UL)` applies only to the calling thread, so I'll set it at the top of `EngineThread::run` and leave other threads alone. Tests should check that facts read straight after `createTask` carry the file name and `connectionsPerFile`. They should check that a create followed by a start still runs the transfer. And they should check that the engine's facts after applying the create match what the board already reported.